Several source and test files contain lines longer than the project's column limit and call arguments wrapped by hand in differing styles, plus a few stray blank lines, misaligned comments and out-of-order includes. That makes reviews noisy and a formatter check fail. Bring the code, including the single-instance test, into the project's standard formatting without changing any behaviour or any asserted text.

In the single-instance test, the call to platform::claim_single_instance aligns its arguments under the opening parenthesis, though none of its lines runs long. The EXPECT_EQ on start.argv, with the binary path and the "tavrine-studio://auth-callback#t=1" argument, exceeds the width. The same thing happens elsewhere: one-line function bodies like stop_on_exit, long lambda posts in hand_to_window, long dispatch error tables, an unsorted include of temp_env.h, and a trailing comment whose spacing is off. The cause is drift from the formatter's rules, not a bug.

I'll rewrap by the formatter's rules, not by hand, so the output stays stable on later runs. The key edge case is string literals. Where a message is too long, I split it into adjacent literals, which concatenate back to the same text, so every expected error string compares exactly as before. Nothing semantic moves: the arguments, lambdas and assertions stay the same. Existing tests are the check, and they should pass unchanged. A formatter dry run in CI would keep this from drifting again.